The Tarif object's weekly engine mishandles windows whose end is written as the last second of a day, 23:59:59. A whole-week window such as "1 00:00 7 23:59:59" should charge straight across Sunday midnight into Monday, and money paid late on Sunday should run past the week's end. A window ending at 23:59:59 should reach midnight, so a full day costs a full day. A week starting on Tuesday and ending Monday 23:59:59 must not read as empty. An ordinary Sunday evening window must still stop where it says. The tests also need to follow the headers' new include paths.

The engine reads each window as a start day and time and an end day and time. The way people write "to the end of the day" is 23:59:59, but the end of a day is really the next midnight. If the engine takes 23:59:59 literally, a day's window is a second short. Worse, a window whose end is the last second of the week, Sunday 23:59:59, or the last second before its own start, as in "2 00:00 1 23:59:59", probably never closes over the week's wrap. It comes out empty, or it breaks at Sunday midnight. That would explain money stopping at the week's end instead of carrying on into Monday.

I want 23:59:59 read as the following midnight, and a window that covers the full week treated as always open rather than as having zero length. I prefer this to asking users to rewrite their tables as "7 24:00" or "1 00:00". Tables already use the 23:59:59 form, and the Tarif object has to accept what it is given. The danger is over-correcting. A window that simply ends on Sunday, like 20:00 to 23:00, must not be pushed into Monday just because it sits at the end of the week. So the rounding should apply only to the last-second form, and the wrap only to true whole-week spans.

The engine fix lives elsewhere. This test file needs a shared whole-week tariff and new rows in both cost_data and timeEnd_data. Its include of DurationText.h also moves to the zkresource/ path, matching the other test files that now use directory-qualified includes.

The tests pin the boundaries with concrete numbers. The whole week charged from Sunday 23:00 to Monday 01:00 gives 120, both hours. A Tuesday window ending 23:59:59, charged over the full Tuesday, gives 1440. The Tuesday-to-Monday week, charged for one hour on a Monday, gives 60. The Sunday 20:00 to 23:00 window, charged from 22:00 to Monday 02:00, gives only 60. For timeEnd, 60 paid at Sunday 23:30 on the whole week has to end at Monday 00:30.